The render-command tests have grown repetitive. The pre-render rectangle cases are spread over a helper class and three tests, and the empty-request and missing-world cases are two near-copies. The expanded-output and expanded-input checks repeat what the byte-for-byte regression suite already covers. Meanwhile a real gap is open: a host that sends a zero or negative downsample or pixel aspect ratio must get an error code back, not a frame rendered from NaN positions, and must not leak suites on that path. The file should be shorter and should cover that case.

Today the file has a PreRenderTest fixture with a PreRender helper. Three tests use it: one checks the two checkouts (layer 0 over the whole input, then index 9999 over a 1×1 probe) and the max result rect, one checks four asked-versus-answer rectangle pairs, and one checks that an empty layer answers empty. After those come AnEmptyRequestClearsTheOutput and MissingWorldsAreNoErrorAndLeaveTheOutputAlone, which each build the same input, output and scribbled world. Then two expanded-world tests compare pixels, the expanded-output one through testutil::Get, and it is the only reason Get is imported here.

My plan for the pre-render cases is one table-driven test on RenderTest. Each row holds the asked rect, the layer size, the expected answer and the expected max rect. Every row checks pre_render_err, result_rect and max_result_rect. The checkout assertions are skipped for the zero-width layer, because the old empty-extent test never checked checkouts and I don't want to pin behaviour nobody asked for. A SCOPED_TRACE carrying the asked corner and the layer width keeps a failure readable. That replaces the helper class outright, so the fixture hierarchy loses a level.

The empty-request and missing-world tests become one loop over three cases: input withheld, output withheld, and an empty request of {10, 10, 10, 20}. The output is re-scribbled before each run. It is compared against a scribbled copy in the first two cases and against a fresh zero world in the third. The missing-world test used ARGB32 and the empty-request test used ARGB64. The merged test runs everything in ARGB64. I accept that, because the format has no bearing on either behaviour and the format tests further down cover the depths.

I drop the two expanded-world tests instead of rewriting them. The file header will point at tests/regression for expanded worlds byte for byte, and a pixel-for-pixel comparison there is stronger than the hand-written interior loop here. With those gone, nothing uses testutil::Get. The whole-frame test file is also dropping its uses, so Get can leave the pixel helper header. I still need to grep the rest of the tests before deleting it.

The new case is the scale refusal. For both the smart and classic protocols, and for each of {1, 0}, {0, 1} and {-1, 2}, I set one of downsample_x, downsample_y or pixel_aspect_ratio to the bad value. Settings are reset to {1, 1} first so only one field is wrong at a time. I render with Render(input, 12, protocol, &err) and expect PF_Err_BAD_CALLBACK_PARAM. I also expect total_acquired to equal total_released, so an early return cannot strand a suite. That relies on the fixture's Render passing back an error through an out-parameter. I need to check it takes one and, if it doesn't, add it. I also need to confirm the effect's render entry actually validates all three scales in both protocols. A zero numerator and a zero denominator fail differently (one gives a zero scale, the other a division), and a negative value yields neither, so the check has to reject any value that is not positive, not just zero.

The test should pin down three things: the exact error code, that the refusal comes from each field on its own, and the balanced acquire and release counts. It should not look at the output pixels, since no meaningful frame exists on that path.